Today the only ways to start the program under test, or to wait until its tray icon has docked and stopped moving, belong to the DesktopTest fixture. Tests that need a second instance, or that check a particular process's icon, cannot reuse this logic and would have to copy it. Starting the program and waiting for a settled tray icon should work from anywhere in the desktop test helpers, for any process id, and behave exactly as launch and launchDocked do now.

Right now DesktopTest::launch reads VANTOR_PROGRAM, fails when it is missing or empty, and puts a new Process into m_programs. launchDocked waits on a waitFor loop until trayIconRect(pid()) is non-empty and then stays equal to that rectangle for 300ms under holdsFor. Both sit inside the fixture. I'll lift each into a free helper. One starts the program from VANTOR_PROGRAM with the given env and returns the unique_ptr, defaulting env to English. The other takes a pid and a timeout, defaulting to 10s, and returns the settled rectangle. launch and launchDocked then become thin wrappers. launch pushes the result of the new starter onto m_programs and returns a reference to it. launchDocked fails when the returned rectangle is empty. That keeps the fail message and the ownership the same.

The waiting helper has to report "never settled" itself, because callers only get the rectangle back and don't see waitFor's result. After the wait I check trayIconRect(pid) once more. I return settled only if it still matches, and an empty rectangle otherwise. This covers a timeout where the last sample caught a moving icon. The "held still" comment moves to the free helper. A test should pin down that launchDocked still fails on an undocked icon and that a second instance's icon can be waited on by its pid.